The stopwatch record reaches the outside in more than one shape. The file gets the writer's exact text, while the command answer and the state broadcast carry a JSON value that is later re-serialised, so key order and large integers can drift between them. Also, if something other than a regular file sits at the record's path, such as a FIFO, loading blocks waiting for a writer and start-up hangs. I want the answer, the broadcast and the file to share one byte-for-byte form. Loading should treat a non-regular file as absent and fall back to defaults. Write failures should report the system's own reason.

Today `PocketStore::act` builds a `Pocket`, writes it with `writePocketJson`, and then answers with `CommandResult::success(pocketToJson(record_))`. That answer is an nlohmann value. Whoever prints it later re-serialises it with its own key order and number handling. The pocket JSON tests even keep a check that `pocketToJson` matches the written text when parsed, which shows these two forms were never the same bytes. `loadPocketFile` opens the path with `QFile` and calls `readAll`. On a FIFO that open or read waits for a writer, so loading the store can hang.

For the answer, I plan to serialise once per action with `writePocketJson(working)`. That single string goes to the file, into `CommandResult::successText`, and to the broadcast callback, which now receives the record text next to the `Pocket`. Read-only actions like "get" return the same text without writing. This gets rid of `pocketToJson` and the test that compared it with the text. Keeping the value form and making it match the text would only leave a second serialiser to keep in sync.

For reading, `loadPocketFile` switches to a shared `readRegularFile` helper that returns nothing unless the path leads to a regular file. The app-state loader gets the same treatment, and its tests check that a symlink to a regular file is still read. Rejecting symlinks outright would have been simpler, but it would break users who link their settings. A FIFO in place of the pocket file should therefore give `Pocket{}`. The next change should then replace it through the normal write path, so I add a test that creates the FIFO with `mkfifo` and then checks both of those.

In this test file, the helper `current` and the exchange-by-exchange test stop reading `result.value` and compare `resultJson(result)` against `writePocketJson(*outcome.committed)`. That comparison covers the text itself, not just its meaning. The restart check compares a fresh store's "get" answer to `writePocketJson(expected)`. The concurrency test used to index `result.value["laps"]`, so it now counts laps via `current(store)`. It then checks that the file bytes equal the final answer text exactly, which is stronger than comparing two parsed records.

The failure tests currently only assert that the error is non-empty. Since the error string comes from `write_`, I want the tests to pin the real reason. With a directory at the path, the error should be "Is a directory". When the file-size limit is hit part-way through writing, it should be "File too large". Those are probably the system's descriptions, so they may be platform-specific. That is acceptable here because the size-limit mechanism is already POSIX-only. `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it into a shared `file_size_limit.h`, probably so other store tests can use it too, and this file drops its `<csignal>` and `<sys/resource.h>` includes.

Edge cases to keep in mind: the "get" answer must not differ from a committed answer. The pocket service test checks that the event payload, the answer and the file all match for "add", that the payload and the answer match for "lap", and that a read matches as well. Also, because the shared strict reader has a depth limit, an over-nested record is rejected as a whole and falls back to defaults. I still need to look at whatever consumes the broadcast to make sure it accepts the new callback signature.